The tray panel lists reminders with no way to find one by text. Parent reminders always show every sub-task, and completing a parent with open sub-tasks gives no say over what happens to them. I want a search that opens from the header or with Ctrl+F, filters the lists as I type, and says plainly when nothing matches. It should not linger into the next time the panel opens. I want sub-tasks foldable per reminder, by pointer or with Left/Right, remembered while the app runs. Completing a parent with open sub-tasks should ask whether to complete them too.

Today ContentView renders the selected lists' sections and hands each section its list and reminders, nothing more. Ctrl+N goes straight to the quick-add field. The panel's measurement treats the quick-add field as part of the header and the undo bar as part of the footer. The event filter reschedules a measure when the undo bar relayouts, shows or hides. There is no search field, no notion of folded reminders, and completion of a parent goes straight to the model.

For search I put a SearchBar between the header and the quick-add field. The header's button toggles it, and a Find shortcut opens it. Ctrl+N now runs through beginQuickAdd, because an open search can hold the quick-add field's place and has to close first. In render I choose between the normal sections and the searched ones. When the search reaches wider than the selected lists, which is probably what m_searchedWide means, I still compute the header's count from listSections(), so the count does not jump while the user types. Folding is applied only while the search is closed, because a match buried in a folded sub-task must still show. After the placeholder and sections get their visibility, applySearch hides empty sections and shows the no-matches label, a plain-text, word-wrapped line with its own vertical inset.

The search cache, m_searchFilter, has to be cleared whenever remindersChanged fires. Otherwise it would filter stale reminders. Closing the search on hideEvent, but only for non-spontaneous hides, means a panel the user dismissed comes back with every list in view. A minimised or obscured window does not lose its query. Keyboard flow needs care. rowsInOrder must skip hidden sections and use each section's shown rows, so arrow keys never land on filtered-out rows. Up from the first result returns to the search field. The search button goes last in the tab order, after quit, because Ctrl+F is the main way in.

Folding lives in ContentView as a set of reminder ids, m_foldedIDs. It survives re-renders and reminders that are temporarily off screen, rather than being kept per row, where a re-render would lose it. Sections get a foldedIDs field and report foldRequested, and the row commands gain fold and unfold. For completion, a section emits subtaskCompletionAsked. ContentView shows a SubtaskQuestion above the undo bar. On an answer, focus returns to the row before completeReminder runs with the chosen flag. Cancelling only returns focus. The question's texts must refresh on a language change like the undo bar's.

Measurement has to follow the new pieces. The search bar and quick-add field now trigger a measure on layout requests and show or hide, and the question does the same alongside the undo bar. The measure code probably still needs its header and footer sums extended, so I will check that once I move it. I am moving the preference accessors, measuring, painting, placeholder actions and settings opening out of this file into a companion source. That keeps this file about layout and rendering. I'll confirm each one lands intact.

Tests should pin down these things. Ctrl+F opens the search with focus in its field, and the header button toggles it. Typing hides sections without matches, and the no-matches label appears when all are empty. A non-spontaneous hide closes the search. The header count is unchanged during a wide search. Up from the first result focuses the field. Fold state survives a re-render and is ignored while searching. Answering the question calls completeReminder with the right flag and returns focus to that row.